The keystroke-repaint test for the edit control only exercises the classic look. A typed character is supposed to reach the screen as its own line plus thin strips of the border ring, and that should hold with visual styles on as well. Nothing checks it there today. Nothing checks either that the partial repaint after a keystroke matches a full repaint. The test should cover both looks, keep the present area small relative to the window, and confirm that the pixels after typing are the same as after a full invalidate. This would catch a themed border or a stale partial paint.

Right now AKeystrokePresentsItsLineAndTheThinRingOnly builds a 600x400 form with a 580x360 edit. It types "x" and walks the presented rects. It asserts that each rect is either a strip at most 4 pixels thin or no taller than three line heights. The total area must stay under a tenth of the window. All of this runs under whatever look is active by default, so the themed border path, which probably paints its ring differently, is never examined. A themed ring that pushes the update out to the whole control would go unnoticed.

My plan is to loop over themed false and true and use a testing::ThemeScope to switch the look for each pass. The rest of the body moves inside the loop. Every expectation message should include which look failed. I'm shrinking the form to 400x300 with a 380x260 edit. With less text area, the line rects make up a bigger share of the window, so I'm loosening the area bound to a fifth of 400*300. That still rejects a whole-window present by a wide margin. I'm not parameterising the test with a fixture. A plain loop with ThemeScope keeps it one readable test, and two iterations don't justify the extra scaffolding.

The rect-shape check alone can't tell whether the partial paint left anything stale. So after typing I capture ClientPixels of the edit, call Invalidate, pump, and require identical pixels. That ties the incremental paint to the full paint in both looks, which is the correctness property the size checks can't pin down. The capture has to come after the keystroke pump and before the invalidate.

A few things need checking before I rely on them. ThemeScope and ClientPixels must exist and behave as I'm assuming, and ThemeScope must restore the look when it goes out of scope at the end of each iteration. Each iteration's ShownForm also needs to be torn down before the next one starts, so that Current() and the presented lists don't carry state across passes. ForgetPresented is called each time, so stale rects from the first pass shouldn't leak into the second.